When Velmora cannot prepare its home folder or change into it, it refuses to start. This happens when the folder cannot be created, cannot be filled with the default media, or cannot be entered, for example because the disk is read-only or full. Today it prints an error and exits. The game should still start and be playable, just without its settings and default sounds. It must not read or write a settings file in whatever folder it was started from. The player should be told once, in a warning, why their settings will not be kept.

At the moment main calls velmora::prepareHomeFolder(home, media) and then QDir::setCurrent on the home folder. If either step fails it prints "velmora: …" to stderr and returns 1. A failure that only costs settings and default sounds should not stop the game, so I will stop treating these two failures as fatal. I will keep the reason in a string, homeTrouble, and keep whether the change of folder worked in a flag, inHome. The reason still gets reported on stderr. If prepareHomeFolder reports nothing but setCurrent fails, the message stays "cannot work in" plus the home path.

The bigger risk is where settings end up. If setCurrent fails, the working folder is still whatever the player launched from. MainWindow receives kSettingsFile, which is probably a relative name, so it would read, and later write, a settings file there. So when inHome is false I pass an empty settings path to MainWindow. If the folder was entered but could not be prepared, the window still gets kSettingsFile, so it may read settings while building. After the window is built I call a new MainWindow::keepNoSettings(why). It clears settingsPath_ so nothing is written, and shows the warning through a zero-delay QTimer::singleShot, so the message box appears once the event loop is running rather than during construction. The scripted path still returns before any window is made, so it only gets the stderr line. I still need to check that MainWindow treats an empty settings path as "read nothing, write nothing".

A test should cover a read-only or missing home. The program must not exit with 1, no settings file may appear in the launch folder, and exactly one warning must be shown, containing the reason.